The fixed-box test leaf ("Fx") lets a test give its width, bottom, top and left and right spacing. It has no way to give a left or right inset, so every Fx box reports zero insets. Layout code that reads insets, probably for script or accent placement, cannot be tested with chosen values. Tests should be able to set both insets by property.

FixedBoxNode is a ColoredMathNode whose box values come straight from test properties. CheckProperty matches "w", "b", "t", "ls" and "rs" through a table passed to CheckMathTestProperty, each a 'FLOT' bound to a given* member. The layout step then copies those members into width, bottom, top, leftSpacing and rightSpacing. The real node kinds measure their boxes from glyphs and slots, and the node also carries leftInset and rightInset. Fx never sets those two, so they are probably left at their default values. Any test of code that reads insets needs a leaf whose insets it can choose.

The simplest fit is to follow the existing pattern. I add givenLeftInset and givenRightInset, each defaulting to 0.0f. I add "li" and "ri" to the same property table as 'FLOT' entries, and I assign both in the same place as the other fields. A separate node kind would duplicate all of this for no gain. With the 0.0f defaults, tests that set neither property probably keep their current layout. I also update the class comment so it names the new keys. A test should build an Fx with nonzero li and ri and check that the laid-out node reports exactly those insets. It should also check that leaving them out yields zero.